Nox and noxtool are meant to keep one program per data folder. noxtool must refuse to write while Nox runs on that folder. Today the lock lives outside the data folder, chosen by $XDG_RUNTIME_DIR, the program folder or the temporary folder. A process started with a different environment (cron, su, another TMPDIR) looks in another place and misses the running Nox, so it can write under it. The lock should be found by every process that opens the folder, whatever its environment. A lock file copied in by a folder sync from another machine must not be reported as a stale lock of this one.

Right now `InstanceLock::candidatePaths` builds a list of places. The list is $XDG_RUNTIME_DIR if usable, then the program folder, then `QDir::tempPath()`. In each it uses a name "nox-<16 hex>.lock" hashed from the canonical data folder path. `pathFor` takes the first place, and `isHeldFor` checks every candidate. That only works when both sides compute the same places. A tool run without the user's runtime dir, or with another one or another TMPDIR, probes different files and finds nothing held. The lock was kept out of the data folder so that a synced folder would not carry it. But flock() state never syncs, only file bytes do, so a copied file keeps nobody out.

I'll put the lock at the data folder itself as "nox.lock". `pathFor` becomes a plain join, `isHeldFor` a single `isHeld`, and `candidatePaths` goes away together with the hashing, the folders include and `<QStringList>`. I prefer this to widening the candidate search. Any set of environment-derived places can still diverge between processes, and the folder is the one thing they all share by definition.

There is one edge case. A synced copy shows up as an existing unheld file, and `tookOverStale` would then report a crashed local process. The file already stores pid and host, so I'll have `pidIn` also return the host line. A file counts as stale only when its host is empty or equals `QSysInfo::machineHostName()`. The header comment must say this. The single-instance guard's comments also need to say the lock is a file in the data folder. Its socket still lives in the temporary folder and has the same environment problem. It probably wants to move to an abstract-namespace name derived from the canonical folder path, with peer-user checks, and a way to drop the lock early on exit paths that skip destructors.

The test should pin that the lock path's parent is the data folder. It should also run noxtool against a held lock with XDG_RUNTIME_DIR removed, and again with XDG_RUNTIME_DIR and TMPDIR pointed elsewhere. Both runs must exit 1 with a "running" message.